When I search the kill panel for a port and none of my listed rows holds it, the empty state names other users who hold it, but not my own processes that Halvo hides as non-development servers. A port held by my own redis-server therefore looks free. The panel should name those hidden listeners of mine too, ahead of other users' listeners, in the same short space under the title.

Today the panel's empty-state body is built only from the store's foreignListeners, filtered by foreignListenersMatching. The store carries nothing about the user's own listeners that the development-server filter drops. The command line already reports those in sayWhatTheFilterHid, with its own port test and its own wording. To fix the panel, the store has to publish the hidden listeners with each scan, next to the foreign ones, and forget them on reset. The scanner fake then needs a single setter that takes both lists, with the hidden list optional.

Rather than copy the port check a second time, I'll pull it into one helper that works for both listener types. The sentence "Port N is held by your NAME (PID P), not a development server" becomes one shared function, so the CLI and the panel can't drift apart. The body lists hidden matches first because they are the user's own and can still be ended with --all. It keeps the two-line limit: when more than two ports match, the second line becomes "and N more ports Halvo cannot end", where N counts every entry after the first. Text queries still produce no body. The panel test should pin the ordering and that count with one hidden redis on 6380 and three foreign listeners, queried as 4000-9999.